Formatting in the corvantesk sources is inconsistent. Some one-line function bodies sit on the signature line and others are broken out, and line wrapping differs from file to file. The code should follow one consistent formatter style so that future diffs show only real changes and reviews stay readable.

Right now `effectiveQueueSize` and `effectiveBatchSize` are written as single-line definitions with the body on the signature line. The very next function, `effectiveStackLength`, already puts its body on its own line. Both styles sit side by side. The same mix probably runs through related files: one-liners like `HealthClient::flush` and the destructor, wrapped signatures, and template headers split across lines. A single formatter configuration is probably being applied across the project. For this file that means expanding the two short helpers into the multi-line form that `effectiveStackLength` already uses.

This is whitespace only. Each function still returns `std::max<std::int64_t>` of its argument and 1, so no behaviour changes and no callers need touching. The other files probably get the same formatter pass. There is no logic to test, so existing tests only need to keep passing and the build must stay clean. A formatter check in CI could enforce the style from here on.